The king-shield part of evaluation probes the six squares ahead of the king one at a time, and it runs at every evaluated node. I want it cheaper. It must still return exactly the same bit pattern for every king square, colour and pawn set, so evaluation scores and search results do not change.

Today kingShieldPattern loops over the two ranks ahead of the king and, inside that, over files f-1 to f+1. For each square it computes a bit index, checks whether the rank is outside 1..6 or the file is outside 0..7, and otherwise tests one pawn bit. A square where no pawn can stand counts as a set bit. That is six bounds checks and up to six single-bit extractions per call. I can get the same answer with one byte extraction per rank. If the rank is outside 1..6, I set all three bits and skip it, which also avoids shifting by a negative amount. Otherwise I take that rank's pawn byte, shift it up by one, and set guard bits at position 0 and position 9 to stand for the off-board files -1 and 8. Then (row >> file) & 7 puts files f-1, f and f+1 on bits 0 to 2, which matches the old df+1 ordering.

The edge cases are kings on the a- and h-files, where the guard bits matter, and king ranks near either end, where one or both ranks ahead are invalid. A test should compare this against the square-by-square reference for all 64 king squares, both colours and many pawn sets, including random ones and full or empty ranks.